Audio reading and writing track the open file's descriptor separately from the buffered file object that uses it, and close it by hand on every path. That is error-prone: a path can leak or double-close it. A descriptor the writer does not own can also end up closed. Each descriptor should be closed exactly once, only when the code owns it.

Right now `AudioReader` and `AudioWriter` each keep a `descriptor_` beside `buffer_`. They close it themselves in constructor failure paths, in the destructors and in `commit`, after the library's handle is closed. The writer has a sharper problem. It buffers any regular-file descriptor, even when `closeIt` is false, records it in `descriptor_`, and later closes it. So a descriptor it was handed but does not own gets closed.

I'll make `BufferedFile` own the descriptor. Its destructor closes it, and a `close()` flushes and reports close failures. Then both classes drop `descriptor_`, and `buffer_` is declared before `file_`. `commit` calls `buffer_->close()` in place of a separate flush and close. The writer buffers only when `closeIt` is set. On a failed open it closes the descriptor itself only when no `BufferedFile` took it. Tests should check three things: a writer given a descriptor it does not own leaves it open, a failed open closes the descriptor once, and a close error still surfaces from `commit`.